When another process holds the store lock and never releases it, every change waits the full five-second lock timeout before failing. An operation made of many changes, such as removing a whole tree, therefore stalls for many times five seconds. A run of changes in one process should give up within roughly one wait, still fail with the wait timeout, and leave the file untouched.

LockStore opens the lock file and calls LockWithin with kStoreLockWaitMilliseconds on every call. When the holder is stuck, each change in a sequence pays the whole wait again, so the total cost grows with the number of changes. The cleanest fix is process-wide memory inside LockStore. After one wait runs out with kOsWaitTimeout, the holder is treated as stuck, and later attempts try the lock with a zero timeout, so they succeed only if it is free. Any result other than a timeout clears that memory, so once the lock is obtained again, a later call waits normally. I keep this in a static inside LockStore rather than adding a parameter to every caller, which keeps the callers as they are. Because LockStore returns early for any result other than kOsSuccess, the rest of the function stays as it is.

I should check that LockWithin with a zero timeout reports kOsWaitTimeout when the lock is busy, because otherwise the second attempt would clear the flag and the following one would wait in full again. The existing store-lock test should turn into ten SetValue calls in one child, all expected to return kOsWaitTimeout, with the total time still at least 4.9 and under 8.0 seconds and the file unchanged.